Every operation form repeats the same boilerplate. Each one walks its widget list to set the tab order. Each one keeps its own copies of the material and constants used by the last calculation, and then overrides the sheet methods just to print them. The square-up form does this too. It should print the same sheet as today, flow-curve lines and constant rows included, and keep the same tab order. The point is to stop every form from re-implementing the same plumbing.

Right now frmSquareUp::setTabOrder sets the order by hand. It loops from index 1 and calls QWidget::setTabOrder on each consecutive pair in chain. calculateResults stores in.material into m_material and r.constantsUsed into m_constants. The form then overrides sheetMaterialLines to append flowCurveLines(m_material) to the base lines, and overrides sheetConstants to return constantRows(m_constants). The other forms repeat the same loop and the same constants override. The fix is to move this up a level. A shared formWidgets::setTabChain, declared in FormWidgets.h, takes the chain. A base-class keepForSheet takes an optional material plus the constants. Mid-upset has no material and passes std::nullopt. Once the base stores both values, its default sheetMaterialLines and sheetConstants can append the flow-curve and constant rows themselves, so the overrides here can go.

The risk is in the base defaults. They probably need to add flow-curve lines only when a material was kept. Otherwise forms that never called keepForSheet, or passed nullopt, would gain extra lines. The header still declares the two overrides and the members, and that needs a look. sheetOptionRows stays as it is. A test should print a square-up sheet after a calculation and check that the material section still ends with the flow-curve lines and that the constant rows match r.constantsUsed. It should also check that the tab chain still runs from the first to the last widget in the same order.